The Linux updater names the new executable it writes beside the installed one from the system's time, and that cannot be controlled. Tests cannot predict or pin that name. Callers should be able to supply the time source, with the system clock as the default.

Today LinuxUpdaterConfig carries the check URL, the public key and the install path, but nothing about time. The updater probably reads the system time directly when it names the file it writes beside the executable before renaming it onto the installed one. The same pattern is being removed elsewhere in the project. OllamaConfig, model_server_send, the MCP install request and the config backup and replace helpers all take a quor_core::Clock. I am following that for consistency.

I am adding a shared_ptr<const quor_core::Clock> field that defaults to null, as OllamaConfig does, rather than a reference member like McpInstallRequest's. That way existing callers keep working, and a null value falls back to the system clock. The implementation needs to resolve that null to quor_core::SystemClock::instance() and use the clock wherever it names the new file. A test should give a manual clock and check that the new file's name follows from it.